At start-up the program shows only the main window. The colour tools (hue wheel, picker, light balance, layers, progress, swatches, info) never appear, so the application can't be used. All of them should open together with the main window, arranged around it. If their data fails to load, the user should be told why.

Today main builds a TMainForm, then builds a TScheme on the form's model, attaches it with AttachScheme, calls Construct and shows the form. No tool windows are created there. The main form header is gaining a TToolWindows struct, which lists the hue, picker, light balance, layer, progress, swatch and info windows in start-up order. It also gains a CreateToolWindows method, which centres the main window and places the others around it. I could keep building the scheme in main and add the window creation beside it. But the order and placement belong to the form. So main should just call mainForm.CreateToolWindows() before show(), and the scheme and memory includes go away. Whether the scheme is still built and attached somewhere probably needs a look, likely inside CreateToolWindows.

Loading data can now fail while the windows are being created. The existing try block already shows e.what() in a critical QMessageBox and returns 1. I'll add a comment saying the program cannot draw its windows without its data. A test should check that every pointer in Windows() is non-null after CreateToolWindows. It should also check that a missing data file throws, so the error is reported before anything is shown.